Analytics consent can only be given or refused once, on the first-launch welcome page. After that, users have no way to change their answer. The settings page needs a switch that shows the stored consent and changes it. Collection must start or stop at once, and the new answer must hold for later launches.

Today finishWelcome is the only path that writes consent. It stores the answer through m_profiles->setAnalyticsConsent and turns collection on or off through m_analytics->setAnalyticsCollectionEnabled, with a null check on each. Only then does it hide the welcome and install the UI. Nothing lets QML read the stored answer or change it later. I plan to move those two writes into a setter and have finishWelcome call it, so both paths update storage and collection the same way. The setter becomes the WRITE of a notifying analyticsConsent property. The getter reads the current user profile and returns false when there are no profiles or no profile yet. The setter emits on every call, not only on a real change, which is simple enough for a switch.

The header needs the property, the accessors and the signal. The test should start with consent off and flip it true, false, true. At each step it checks the getter, the stored profile and collection. It expects three signals. A fresh container must then skip the welcome and read consent as on.